The library currently says it keeps unlocked process-wide state and must be used from one thread at a time. Callers want to use distinct message handles on distinct threads at the same time. In the receive and send roads, every handle packs and unpacks through one shared VESK handle. That handle's counters and error text change on every call, so two threads corrupt each other's state. A failure report can also quote another thread's error text. Packing and unpacking should be correct under concurrent use, and each report should carry the error text of its own failure.

Today `pack` and `unpack` call `zel_vesk_pack` and `zel_vesk_unpack` directly on whatever `veskHandle` the message borrowed. That is normally the process-wide shared handle. Nothing serialises these calls. When a call fails, the report later asks `veskText`, which reads `zel_vesk_errstr(h)` live from the handle. On one thread that is fine. With two threads, the pack state races, and the text read for a report may already be overwritten by another thread's failure. That happens even if the pack itself was serialised, because the report comes after the call returns.

The other half of the work adds a mutex around the shared handle and a `lockVesk(vesk)` helper. The helper returns a held lock only for the shared handle and an empty one otherwise. In `unpack` I take that lock at the top, and in `pack` just before the library call, and hold it across the library call. To fix the report problem I have two options. I could keep the lock held until the report is written, but the reporting code sits outside these helpers and the lock would have to be threaded through. The simpler option is to copy the error text while still holding the lock, on failure only, into a `thread_local` buffer sized `VESK_ERRTEXT_LEN`. `veskText` then returns that buffer, or "" when the handle is null as before. It no longer touches the handle at all.

Restructuring `pack` matters because the AFL_CL branch used to return early. Both branches now assign `rc`, and a single tail records the text when `rc != VESK_OK`. `keepVeskText` uses `snprintf` so an over-long text truncates cleanly, and a null text is copied as "". That needs `<cstdio>`. The `packet.data == nullptr` early return stays before the lock, and there is no VESK text to keep on that path. I also need to check the call sites: `veskText(h)` now assumes the failure just happened on this thread with `h`. A caller that wants the text for some other reason would read a stale copy. The callers still need a look to confirm each one reports right after a failed `pack` or `unpack`.

A test should run several threads, each with its own message handle, packing and unpacking many messages at once. It should expect every round trip to succeed, with no cross-talk between threads. A second test should force a failure on one thread while others succeed or fail differently. The report string must carry that thread's own VESK text. The existing single-thread report texts should stay unchanged.